The memory budget check that refuses oversized shows before precalculation currently ignores particle systems. A dust particle field or particle sphere with a huge particle count contributes nothing to the estimate, so a show can pass the budget and then allocate far more than the limit allows. The estimate should charge these systems for the particles and attractors they actually hold. Counts the operators would reject, such as too many, negative or too many attractors, should charge nothing. That keeps the budget honest for shows that rely heavily on particles.

The estimator switches on the operator family. It handles Render through addRender, and Scene falls into the default case with nothing added. Scene operators are therefore free. That is right for most of them. It is wrong for SceneDustParticles and SceneParticleSphere, which keep a quad and per-particle state in main memory for every particle. I want a Scene case that adds bytes only for those two type ids and leaves other Scene operators at zero.

The per-particle cost is four quad corners of six floats (96 bytes) plus at most 32 bytes of particle state, 128 in all. Each attractor point costs 12 bytes. Counting bytes fits the existing pattern better than trying to share the mesh vertex constant. The estimate should match what the systems really build. A count of zero or less, or above 1,000,000, makes nothing, so it costs nothing. For the sphere, an attractor count above 65,536 also makes nothing. A negative attractor count clamps to zero rather than wrapping around when it turns unsigned. The entry should name the class and the particle count, so a refusal message says what is heavy.

The test should pin the exact arithmetic. 1000 dust particles give 128000. A sphere with 10 attractors adds 120. The 1,000,000 boundary is included and 1,000,001 gives zero. 65,537 attractors and a negative count both give zero. The test sets the count parameters by name through the class info and then calls estimateMemory on the single operator. That needs graph/params.h for IntOperator and memory for unique_ptr.